Some lines in the process plugin source run past the column limit the rest of the codebase now keeps. Examples are the `argument_error` return in the exit handler and the one-line `plugin()` factory. Reformat them to match the project style, with no change in behaviour.

The exit handler reads an optional `code` argument. If the argument is present, not null, and not an integer, it returns an unexpected `argument_error` with the message "invalid type: expected i32". Otherwise it takes the integer as the status, or 0 when the argument is absent or null, and calls `call.app().exit(status)`. That whole error return sits on one over-long line. The `plugin()` factory is also written on a single line. The other sources are being rewrapped to the same formatter rules, with long calls broken after the open parenthesis and function bodies that don't sit on the signature line. This file should match them so a formatter check stays clean.

This is a whitespace-only edit, and I'll make it by running the formatter rather than editing by hand, so the layout comes out the same as in the other files. The message text, the null and integer checks, and the exit call must not change. No new test is needed. The existing tests for exit with an integer, with null, and with a wrong type should pass unchanged, and a formatter check on the file should report nothing.